Every header in the project is included by bare filename, as if all sources lived in one flat directory. The sources are being grouped into subdirectories: core, link, model, simulator, transfer, editor, export, shell and support. Each include should name its module path, so that a file's dependencies show where they come from and the flat include setup no longer has to hold everything together.

This file is a tool or test that drives the exchange simulator over a serial link. Right now it pulls in DebugLog.h, QtTimerFactory.h, QtSerialPort.h, SerialLink.h, ExchClass.h, ExchangeSimulator.h, PtyEndpoint.h, SampleConfiguration.h and TransferEngine.h by bare name. That only works while every directory is on the include path or the files sit side by side. Once headers are grouped by module, each include needs its directory prefix: core for logging and timers, link for the serial port and link, model for ExchClass, simulator and simulator/sample for the simulator pieces, and transfer for the engine. CountingSerialPort.h keeps its bare name, so it probably sits next to this file.

I could keep the flat includes by adding every new subdirectory to the include path. That would hide the module structure, though, and it risks name clashes. The better choice is a single source root on the include path with explicit prefixes. The same rewrite has to happen in every other source and test, the build files probably need their include directories changed to match, and I'll keep each include block sorted. A clean build of all targets is the real check.